A hosted table has one broker password for the whole run, and the invitation hands that same password to every player, so each player holds the game master's own login. Each player should get a seat with a login of their own, held to their own topic. The game master's login should never be given out. Seats should be kept by the host and survive a restart of hosting, so seated players get back in. The table-seat tests need to keep passing once hosting requires a table name and a set of seats to start.

Today `TableHost::Start(int port)` makes one password the first time it runs and reuses it for the rest of the process. It writes a single line for `kUser` into an owner-only password file, and the invitation shows that password. The tests here call `host.Start(port)` in four places, across three tests. One checks that the password survives a stop and a start. One checks that a port already in use is refused with the `kTablePortTaken` text. One checks that a stale table folder is cleared. They never say which table is hosted or who may log in.

Hosting is moving to `Start(port, table, book)`. The `SeatBook` carries the game master's password and a login per seat. The host writes both the password file and an access list from it, and it refuses a table name that fails `IsTableTopicName` or a book with an empty `gameMasterPassword`. So every call here must pass a valid table name and a book with a game master's password. I'll add a small `GameMasterBook()` helper that fills in only that password from `NewTablePassword()`, and use "friday" as the table name. A helper keeps the three call sites short, and a book with no seats is the smallest thing the host accepts.

The restart test needs care. The book's logins now outlive a run because the caller holds the book, not because the host caches its own password. So the test must keep one `book` and pass it to both `Start` calls. Two fresh books would probably give `host.Password()` a new value after the restart, and the game master's seat would stay offline. In the port-taken and stale-folder tests a fresh book is fine, since nothing is compared across runs.

The assertions themselves stay as they are. After the restart the password must equal the earlier one and the game master must come back online within `kConnectMs`. The password file must stay owner-only. A taken port must fail with the port in the problem text. A stale folder must be gone after a good start. The per-seat logins, the invitation that leaves out the game master's password, and the seats kept across a restart are tested in the form tests, so this file only has to follow the new signature.